The tracer misbehaves in two situations. The first is at process exit. The process-wide tracer is a function-local static, so it is destroyed at shutdown, yet load hooks running on other threads can still try to trace after that. The second is re-entrancy. Writing a line can load a library, for example when the log file is opened or the tracing functions are loaded, and the hook for that load traces again on the same thread, re-entering one-time set-ups. Tracing should stay usable until the process ends, the log should still get its closing banner, and a nested trace on the same thread should not recurse.

Right now CurrentTracer returns a function-local static Tracer built from DefaultTraceEnvironment, unless a replacement is set. Its destructor runs during static teardown, but hooks on other threads may still call Write. My fix is to allocate the tracer once with new and never free it. Because it is never destroyed, I register an atexit handler that calls Close on it, so the closing banner is still written. I keep a plain file-scope pointer for that handler because atexit takes a function with no captures. The replacement path used by ReplaceTracerForTesting stays as it is. GuardEvents and ProcessTrustChecks have the same lifetime problem, so I change them to leaked heap objects as well.

The second problem is re-entrancy inside Write. Building and emitting a line can load a library. Opening the log file or resolving the tracing functions can both do it, and the load hook traces again on the same thread, re-entering the one-time set-ups. I add a thread_local flag and an RAII guard that records the old value, sets the flag, and restores it on exit. Both the narrow and the wide Write check the guard right after Enabled(), and a nested call returns without writing. I drop the nested line rather than queue it, because queuing would need its own storage and locking on a path that may already be half-initialised. Other threads are unaffected because the flag is per thread.

Tests should pin three things. A Write that triggers another Write on the same thread emits only the outer line. The flag is cleared afterwards, so the next Write succeeds. Concurrent writes on different threads are not suppressed.